The same "replace %s in a message format with a name or path" helper is written out twice, once in the recording code and once in the transfer status code, under different names. Any fix or change to how these messages are built has to be made in both places. There should be one shared way to build these messages, and every current message should read exactly as it does today.

In this file, with_path copies the format and replaces the first "%s" with the path. If there is no "%s", it returns the format unchanged. error_box uses it for the message box, and stop_recording uses it to build pending_error when the error is deferred with Tell::after_send. The transfer code has with_name, which does the same thing. It is used by the fail lambda in load_image and by end_operation. Two copies of one function can drift apart, so I'm moving it into a single format_text in a new device/format_text.h. Both files will include that header, and I'll delete both local helpers.

I'm keeping the behaviour exactly as it is: only the first "%s" is replaced, and a format without one passes through as is. That way no message text changes. The "%d" page display stays separate because it writes into a reused status string and avoids allocating per page. Folding it in would mix two concerns. A test should check these cases: replacing the first "%s" in the middle and at the ends, a second "%s" left untouched, a format with no "%s", and an empty substitution value.